The test helpers encode JPEGs with libjpeg-turbo in two places: the 64 x 64 reference round-trip and the progressive-decode test's encoder. Each has its own copy of the compressor setup and error handling. Tests need one shared way to encode arbitrary sizes, colour spaces and parameters.

Today reference_roundtrip builds a jpeg_compress_struct itself, with the size fixed at 64, RGB or grey input, quality and subsampling set on component 0, and an optional keep-RGB colour space. The progressive test's encode repeats almost the same sequence: the error manager with setjmp, mem dest, set_defaults, a scanline loop, then freeing the buffer. It differs only in size, input colour space and the parameters set after defaults. I am factoring this into one helper, libjpeg_encode, declared in this header. It takes a sample pointer, width, height, component count, the colour space as an int, and a std::function that runs after jpeg_set_defaults. The int and the forward declaration of jpeg_compress_struct keep jpeglib.h out of this header, and I also add <functional>.

A callback fits better than a large parameter struct. The two callers set unrelated things, such as scan_info, restart_interval and component ids. The scanline loop now uses width × components as the stride and runs up to image_height. An error yields an empty vector, so reference_roundtrip has to check for empty before decoding. I also zero-initialise the struct. Tests should still produce the same reference errors and progressive outcomes as before.